The skip bar on demo puzzles is unreliable across the different kinds of puzzle. It should be drawn on every demo puzzle, whether the circuit with its own table, a piece-and-slot puzzle like the chest, or a workshop puzzle like the spyglass. It should sit right at the skip button and visibly fill as the skip time runs. Its frame should show before any skip, while the price stays hidden. When the player skips, the price should appear at the pointer and float upward as it fades. Players rely on this bar to see when skipping becomes available and what it costs.

The demo minigame tests in this file already have a fixture with helpers to restart the game, open a puzzle by name, advance its tree for some milliseconds, draw a frame into the back buffer and place the mouse. What they never check is what the skip bar looks like on screen. I want behaviour that holds for every table layout, so one test walks three puzzles: "circuit", which has a table of its own, "chest" for the piece-and-slot family, and "spyglass" for the workshop family. Each gets a fresh Restart under a SCOPED_TRACE so a failure names the puzzle.

The trouble is probably that where the bar lands and how it fills depend on per-puzzle layout code. So it can end up away from m_exitButton on some tables. The floating price may also not start from the pointer. I could compare against reference images, but those would break with every art tweak. Instead I read the back buffer with glReadPixels and reduce it to the bounding box of pixels that are not black. A pixel counts as drawn when its channel sum is at least 24. I set pack alignment to 1 and flip the row index, because GL rows run bottom up while the button's window rect runs top down. An empty box has left greater than right, which makes "nothing drawn" easy to assert.

The bar is checked in three states. With no skip time elapsed, PostDraw alone must still draw something, namely the frame. At half of m_skipFillTime, after UpdateSkipBar, the drawn box must lie within 16 pixels of the button horizontally and 24 pixels vertically. Its bottom must also reach past the button's top minus 24, so it cannot sit entirely above. To prove the fill is actually drawn rather than only repositioned, I count lit pixels at half fill and compare with a redraw at zero elapsed. The half state must light more. The box check can't tell these apart, so the count is needed.

For the skip itself I put the mouse at the button's centre, call SkipMinigame, tick the tree once and draw only m_hintPenalty with the window spec. Isolating it keeps the bar out of the box. The price must be drawn, with its left and top within 40 pixels of the pointer. After another 500 ms it must still be visible, since it fades rather than vanishes. Its top must also have moved up by more than 10 pixels. Those thresholds are loose on purpose: they pin direction and anchoring, not easing curves.

Outside this file, the minigame code has to make this observable and correct. m_skipElapsed, m_skipFillTime, UpdateSkipBar, PostDraw, SkipMinigame, m_hintPenalty and m_windowSpec must be reachable from the test, and the bar must be laid out against the exit button for all three families. Whether some of these already exist under those names still needs a look. The test also uses std::min, std::max, std::abs and std::vector, so I should confirm the includes are there.

Edge cases to keep in mind: the exit button must exist before anything is measured, hence the ASSERT_NE. The buttons only settle after the tree has run, hence the 1000 ms TreeFor before reading the window rect. The zero-elapsed redraw reuses the same back buffer, so the pixel count must follow its own DrawFrame. The whole block runs inside harness->Run so GL calls happen on the game's context.